Runs can't be given a disk budget for their private /tmp; today it is always the same fixed size. A sealed run also can't get a fresh, empty working directory of its own. And process and memory accounting can't be tied to a per-run control group. The launcher has to receive all of this from the runner so that runs can be bounded and accounted as a whole. Today that handoff has no way to carry it.

Today encode writes argv, env, the directory, the read-only and writable lists, the sealed flag, uid and gid, then six limits in a fixed loop (cpu_ms through processes), and finally the parent pid. decode reads the same sequence back, requires r.done(), and rejects an empty argv. The plan structure is growing a disk size, a private_directory flag, a group_kind and a list of group_parents. The launcher needs each of these: to size the tmpfs, to skip opening the real working directory, and to make the run's control group. So all four have to cross the pipe.

I'll append disk to the limits loop, since it is one more uint64 limit. After the loop come private_directory as a number, group_kind cast to uint64, and group_parents as a list, with parent kept last. decode must mirror that order exactly. I read private_directory into a temporary uint64 and turn it into a bool, the same way sealed is handled. group_kind goes through r.integer, because the field is int64. Both ends are in the same build, so I don't need to tolerate the old format. A truncated or reordered message should still fail through the whole-chain check and r.done(). A test should round-trip a plan with each new field set to a distinct, non-default value, including an empty and a multi-entry group_parents. It should also check that trailing or missing bytes are rejected.